When an icon file can't be read, the error message doesn't say why. It can't tell apart a missing file, a permission problem, or a path that names something other than a regular file. Every way the open check can fail should carry a readable reason up to the caller, so icon loading can report it.

The POSIX regularfileopen opens the path non-blocking and then fstats it. It returns -1 in three cases: the open fails, fstat fails, or the result is not S_ISREG. The caller gets the same -1 for all three and loses errno. Today fstat failure and non-regular type share one condition, so they can't be reported differently. I'll add a std::string& why out-parameter. I'll split that condition, fill why from std::generic_category().message(errno) for the two system failures, and use "not a regular file" for the type check. I read errno right away, before close() can overwrite it.

The Windows version and readregularfile need the same signature, so every caller of regularfileopen has to change too. I'll keep a three-argument readregularfile overload so existing callers still compile. A test should check that a missing path gives a non-empty errno message, and that a directory or FIFO gives "not a regular file" without blocking.